The convert tests leave temporary directories behind. The ConvertDiff and ConvertFailures tests make a fresh scratch directory and delete it only as their last statement. Any fatal assertion earlier in the test, such as an ASSERT on the export step, returns early, and the directory stays on disk. Repeated failing runs therefore fill the temp area with stale "wux_convert_" folders. Each of these tests should clean up its directory however it exits, whether it passes, fails or stops early, so that a failing run leaves nothing behind.

Right now the file has a small helper, TempDir(), that calls test::FreshTestDir("wux_convert_") and returns a path. The two standalone tests store that path in a local and end with fs::remove_all(dir). Both tests call ASSERT_NO_FATAL_FAILURE(ExportChecked(...)) near the top, and that returns from the test body when the export fails. The cleanup at the bottom then never runs, and a failing test is exactly the case where we leave litter behind.

The fix is to tie removal to scope. I'll give each test a test::TestDir("wux_convert_") as a local and take a const reference to its path() for the existing code. The destructor then removes the directory on every exit path, early return included. I could instead keep the manual remove_all and wrap the body, but that is fragile and easy to forget in new tests. A ScopeGuard-style lambda is another option, but the shared test utilities are the right home for it. TestDir probably already exists next to FreshTestDir, or it comes with this work; I still need to check that it takes the same prefix argument and removes the directory recursively.

The parameterised ConvertRoundTrip fixture creates dir_ in SetUp. I'll switch that call to test::FreshTestDir directly so I can delete the now-unused TempDir() helper. How that fixture cleans up, for example in TearDown, is outside these lines and needs a separate look. The binding has to be a reference to a member of a local that lives for the whole test body, which it is. The ConvertFailures test lists the directory's contents at the end, so the destructor must run only after that check. Scope order guarantees this.

The behaviour to pin down is that the two tests still assert the same things: the diff output naming the record and corner, exit code 2 for a missing file, and the exact set of leftover files. Beyond that, a test run should leave no "wux_convert_" directory in the temp location even when the export assertion fires.